The acceptance tests only check fits on the classic short spectra. Nothing shows that the largest working spectrum, 2048 channels at about 0.0098 mm/s with lines about twelve channels wide, fits correctly. Nothing shows either that the longest recording can be folded: 4096 raw channels recorded mirror-wise, with a fold point lying outside the search window that shorter recordings use. These are the sizes users will now feed the program. I want acceptance coverage showing that the alpha-iron sextet is recovered on both. For the mirrored recording, the reported fold point must be correct and the summed height must come out doubled.

Right now `fit` runs hfgen on `fits/<name>.model` with `--base 1000000 --noise-start N` and the matching `.head`, then appends any `more` blocks and runs hyperfit. The model file and the header always share the block's name, and there is no way to pass further hfgen options. The iron assertions (DI 0, GA 0.12, H1 400000, CH 330) sit inline in the AlphaIronSextet test, so a second sextet case would have to copy them.

I want two new cases. The first is a plain sextet on 2048 channels, which only needs its own `iron_2048` model and head files and the same expectations. The second is harder. The counts for a 4096-channel mirrored recording should come from the 2048-channel model, through hfgen's `--mirror` with a fold point of 4116.37, while the header is the block's own `iron_mirror_4096.head`. So `fit` takes an optional model name, which defaults to the block name when empty, and an options string that goes straight into the hfgen command line. The existing callers keep working unchanged because both new parameters default to empty. I prefer this to creating a separate mirrored model file. It keeps one source of truth for the 2048 sextet, and it tests the fold against the exact spectrum the other case fits.

I'll move the four checks into `expect_iron(rep, H1)`, passing H1 because folding sums the two halves. That makes the expected height 800000 for the mirrored case and 400000 for the plain one. DI, GA and CH stay fixed, since the fold should not move or widen the lines.

The fold point is the subtle part. 4116.37 is 20.37 channels beyond NCAN, which is probably outside the fixed window of candidates the fold used to search. The neighbouring unit tests now parametrise the replay by ncan and a window half-width w, so the window presumably widens with the recording. I also want the report's " PLI=" line checked. The first estimate sits at column 29, eight characters wide, and comes from the nearest candidates, so it should be the sharpest. I'll require it within 0.05 of 4116.37. I'll also pin the line length to 29 + 7·8, which is seven estimates. That should catch a window that is too narrow to give all seven pairs of neighbours. The test must also fail if no PLI line appears at all, so a `found` flag guards against the loop silently checking nothing.

Noise seeds 24 and 25 keep the new cases independent of the earlier ones. Elsewhere the related work raises the channel limits. raz has to clear every FITA row of the longest spectrum, and the bench layouts and mamagt's row stride now derive from the limits. Those changes should be in place before these tests can pass. I still need to write the `iron_2048` and `iron_mirror_4096` head and model files so that their layout and velocity step match the 2048-channel spectrum.